The historic weather services no longer publish their pages, yet a fresh install with no [sources] section still sends every country to them, so the first forecast can only fail. Without settings, each country should read Open-Meteo over https, and the historic service should be used only where the settings name it. A misspelt source should leave its country on that default. It must also be possible to point Open-Meteo at a local test server, plain http allowed, from the "serveurs" section under the key users write, "open-meteo", without other hosts accepting a scheme.

Today an empty TSourceChoice means every country is on TSource::Classique, because Classique is the first enumerator and value-initialisation picks it. SettingsSources returns that empty choice when there is no file. FetchForecast defaults its sources argument to {}, and FetchCityForecast defaults its source to Classique. So every caller that says nothing about sources lands on the historic services. Those services are gone, so that default can only produce an error. Open-Meteo, by contrast, answers for any place that has a position.

The fix I want is a named default, kDefaultSource set to OpenMeteo, plus a small constexpr helper, AllOn, that fills the array with one source. Flipping the enum order to make OpenMeteo come first is not the answer: the meaning would hang on declaration order. I also drop the default arguments on FetchForecast and FetchCityForecast. Leaving them in place with a new value would quietly change the behaviour of every caller that relied on them. Making the source mandatory forces each call site to say what it means, so the compiler finds them all for me. In this test file that means the SmallCatalogue cases that exercise index checking and the Suisse URL now pass a kClassic choice, or TSource::Classique for FetchCityForecast, since they test the historic path on purpose.

SettingsSources changes meaning in two spots. With no file it returns AllOn(OpenMeteo). An unrecognised value such as "meteo" is still reported in rejected, but the country stays on the default rather than on Classique. So the expected array for france, suisse, canada and belgique becomes Classique, OpenMeteo, OpenMeteo, OpenMeteo. An explicit "classique" is the only way back to the historic service now. The window tests probably need classicSettings-style fixtures for the same reason, and that helper should be checked.

For hosts, TServiceHosts gains an OpenMeteo entry whose default uses https. SettingsHosts reads a "open-meteo" key in "serveurs". Unlike the historic keys, that value may carry "http://" in any case, which I normalise to lower case so "HTTP://127.0.0.1:8081" becomes "http://127.0.0.1:8081". "https://", a trailing slash, another scheme such as "ftp://", and a bare "http://" with no host are all rejected, and the default stays in force. A historic key given "http://..." is rejected too, since those services build plain-http URLs from a bare host. Rejected keys keep the order of the key list, so suisse, canada and open-meteo come out in that order.

The tests should pin down several things. With no settings file, FetchForecast on a French commune makes exactly one request, to the default Open-Meteo host over https. That request carries the position formatted as latitude=48.5833 and longitude=7.6333 from the stored micro-degrees. The recording client's empty page surfaces as std::runtime_error. The scheme cases in the hosts test should each be checked with a cleared rejected list, and the Suisse override should be restored before the request check, so that the later assertion on the 127.0.0.1:8080 prefix still holds.

Elsewhere, the CLI help text and the forecast command probably need a --source option. The window start-up test should expect an Open-Meteo heading. Both of those belong with this change, but they live outside this test file.